The auto-fade soak test is a correctness test, yet it also acts as a slow Linux-only memory benchmark. It plays 500 songs, reads resident memory from /proc and fails on a 5 MB spread, except under the address sanitizer. That makes it slow and noisy. It also never exercises songs too short to reach their fade, and it does not check that edits and scans actually happened during the run. I want a shorter, portable test of the show-must-go-on guarantees that reaches those cases. Long runs and memory figures belong with the benchmarks.

Today the test sets auto fade on, starts the first song and ticks the engine until the cue is empty. It edits the cue every tenth tick and runs a folder scan every 997 ticks, and each scan pumps queued ticks and edits. Each new song on a deck is recorded together with the resident size read from /proc/self/statm. At the end the test prints a line of figures through printf and RecordProperty. It then expects the RSS spread over the last 400 song starts to stay within 5 MB, but only when the build is not under ASan. It also requires at least 400 songs to have started. Every song lasts 20 to 40 seconds, which the comment defends as "enough for a whole fade".

Two kinds of work are mixed in one test. The ordering, once-only and no-silence checks are exact and hold on any platform. The RSS check is a measurement. It needs unistd, /proc and sysconf, it needs the sanitizer detection block, and it needs the 500-song length so that there is a long enough tail to measure. That length is what makes the test slow, and the memory number varies with the allocator and the machine. I will move the memory figure out of this test rather than loosen the threshold: a looser limit would still cost the same run time and still depend on the platform. The timing, the ticksInScans counter and the printed figures go with it, and so do QElapsedTimer, <algorithm> and <unistd.h>, which only the measurement used. The header comment will say that long runs and their figures belong to the benchmarks.

With the measurement gone, the run can be shorter. I will use 150 songs and scan every 499 ticks instead of every 997, so that a shorter run still hits scans several times. The floor on started songs drops from 400 to 100. The existing exact check still holds: started.size() must equal kSongs plus added minus deletedRows, so every song in the cue either played or was deleted.

The fixed duration range also hides a path. If every song outlasts its fade, the engine only ever hands over by fading. I will widen the range to 2 to 40 seconds so that some songs end before their fade would start the next one. A short song that runs out on its own must still lead to the next cue entry with no silent tick and no double start. The silentTicks and everStarted checks already catch failures there.

A shorter run could quietly skip the things it is meant to stress. I will add assertions that scans reached at least 3, and that moves, tops, deletes and additions were each non-zero; their product being greater than zero expresses that. Without these, a reseeded generator or a change to edit() could leave one kind of edit unexercised and the test would still pass. The final check stays as it is: one deck is still playing after the cue runs out.

The tick helper also calls Timer1_Timer and Timer2_Timer on every tick, besides the fade timers T1 and T2. I will drop those calls. I take them to serve something other than the handover, probably periodic display or bookkeeping that only the long measured run needed. I still need to confirm that neither timer takes part in starting the next song under auto fade. If one does, it has to stay, or the no-silence guarantee would be tested without the code that keeps it.